The uplink forwards a station's Historydata readings to the central server, but not its Linkstats, the hourly per-meter link counts. The server therefore cannot see how reliably each station talks to its meters. Linkstats rows should go up as well and resume where they left off after a restart. Rows the server already holds should be left out, and rows it holds with different counts should be reported.

Today CentralStore keeps a single mark_, the last Historydata row stored, and only store() writes to the server. lastAdded() and lastConflicts() describe the last readings batch only. Linkstats has its own order: by rowid, since a row for an older hour can be written late. So it cannot share the readings' mark. I give the store a second ForwardMark, linkstatsMark_, loaded in open() from the same progress row, and a storeLinkstats() that takes a LocalBatch like store() does. That way the uplink can keep linkstatsFrom_ beside from_ and reuse the same batch and failure types. Rather than adding a second set of counters, I reuse lastAdded_ and lastConflicts_ and update their comment. For Linkstats, "conflicts" means rows whose station, meter and hour the server already holds with other counts. Those rows are left out, not recorded.

Elsewhere, prepare() creates a temp table for the Linkstats batch and reads last_linkstats_id/hash. For a station new to the server, moving the Linkstats mark inserts a progress row with the readings' mark at zero. Tests should pin four things: a re-sent batch adds nothing, differing counts are counted, the mark survives reopening, and a HistoryChanged restart from an empty mark drops duplicates.